Now that view controllers are constructed through the UI factory with a construction key, the AppScene tests fail to build. They still create AppScene and BaseViewController directly with std::make_shared. The tests need to build again and create their controllers the same way the app does.

The test fixture builds its scene with std::make_shared<AppScene>(world.world, blank), and the blank root is made the same way. TheSceneGoingAwayEndsItsSubscription also shows a plain std::make_shared<BaseViewController>() to replace the scene. Elsewhere, controller constructors such as BaseContainerController, VisionScene, HomeScene and SettingsScene now take a ui::MakeKey as their first argument and pass it to BaseViewController. The app delegate builds its AppScene with ui::make, so BaseViewController's constructor probably takes the key now as well. A direct make_shared call no longer compiles, and ui::make is the one route left that supplies the key and sets up the controller. I will use ui::make for all three construction sites.

The behaviour under test does not change. Each test should still show the scene in a key, visible window. The weak_ptr check should still see the scene expire once another controller is shown and the test's own reference is reset. It matters that the object ui::make returns is not held by anything else. Otherwise the expiry check would fail, so that check stays as the thing to pin down. I have not confirmed whether AppScene's own constructor takes the key, and I still need to look at that.